The routine that clears the source list sits with the folder-ordering helpers, yet only the control window uses it, when switching folders or time slots. It belongs with the control window's own code, so ordering stays about folder items and control owns its list. Clearing must behave exactly as before.

Right now Controlwin empties `dirlist` through `order::emptySourceList` in two places. `choosedir_bt_Action` calls it once the user has picked a directory, and it returns early, leaving the list alone, when the chooser comes back empty. `timepop_Change` calls it on the non-database path, before it scans the day and time child folder. Apart from that, the order namespace probably deals with folder items such as `order::childItem`. Clearing a widget list is a UI concern tied to the control window, so the helper sits in the wrong place.

My plan is to move the helper into a `control` namespace declared in a control header. This source file then includes that header, and both call sites use `control::emptySourceList`. The `order::childItem` calls stay as they are. I still need to search for other callers of the old name and remove the old declaration so it cannot drift. The move should change no behaviour. Tests should check two things: picking a directory clears the list, and cancelling the chooser leaves it intact. They should also check that changing the time slot clears the list before the rescan fills it again.